The POSIX and Windows chunk-transfer backends each carry their own copy of the per-chunk bookkeeping. That covers resetting a chunk's fields, refusing a missing handle or a position that would overflow, taking the injected-fault turn, and marking a write cut short as a full disk. The copies already differ in small ways. I want one shared definition of these steps, with each platform supplying only its own error codes, so the two backends cannot drift apart and fault-injection behaviour stays identical on both.

Today `prepare` in this file resets `moved`, `ok`, `error`, `cut`, `inFlight` and `allowed`, then builds the `Moving` record in the seam. It refuses `OXM_NO_HANDLE` with EBADF, refuses a position past `INT64_MAX - bytes` with EINVAL, and asks `faultLimit` for the read or write allowance, failing with EIO when the fault fires. It then records `allowed` and sets `cut` for a write whose allowance falls short of `bytes`. `succeed` turns `cut` into ENOSPC, and `failWith` writes the code. The Windows backend does the same with `ERROR_INVALID_HANDLE`, `ERROR_INVALID_PARAMETER`, `ERROR_IO_DEVICE` and `ERROR_DISK_FULL`, but it sets errors through its own `failWith`, while this file assigns them directly. That kind of drift is what I want to end.

I am pulling the steps into a shared header with a small table of four codes: bad handle, bad parameter, device error, full disk. Each backend then declares a constexpr table. This file's is {EBADF, EINVAL, EIO, ENOSPC}. A virtual interface or a template on the platform would also work, but four integers are all that differ, so a plain struct keeps things simplest. The shared prepare step takes a bool for "handle present" instead of the handle, because the handle types differ. The seam placement stays in each backend, since `Moving` is platform-specific and has to be constructed before the checks run, as it is now.

The order of checks must stay exactly as it is. Handle first, then overflow, then the fault turn. If the order changes, a refused chunk could consume a fault turn it does not consume today. The `fault_injection.h` include moves out of both backends, so whatever still calls `faultLimit` lives in the shared code. Tests should pin each refusal code per platform, check that the fault counter is untouched on a bad handle or overflow, and check that a write cut short reports the full-disk code with `ok` false while a cut read still succeeds.